Connection and Recordset report their open/closed state as a bare integer (0 or 1), so callers and tests compare against magic numbers. The state should be a named, type-checked value shared by both classes. The Recordset API should also lose the unused MovePrevious, AbsolutePosition and HasPendingChanges members.

Today Recordset::State() returns open_ ? 1 : 0, and Connection::State() returns 0 or 1 depending on whether name_ is empty. Recordset::Open checks connection.State() != 1, Connection::Open checks State() == 1, and the tests compare against 0 and 1 throughout. Nothing stops an integer from meaning something else or being compared by mistake. I'll introduce a shared enum in platform/ObjectState.h with Open and Closed values and have both State() methods return it. A shared header fits better than an enum nested in either class, because both classes and the grid code that holds a DataSource use the same notion. An enum class keeps implicit int comparisons from compiling, so the compiler will point out every caller that still needs converting. I still need to check other callers across the project.

MovePrevious, AbsolutePosition and HasPendingChanges appear to be used only by tests, so I'm dropping them along with their implementations and the test lines that call them: the three MovePrevious steps, the BOF check and the check that a fourth MovePrevious throws, and the HasPendingChanges assertion after a failed Update. The updated tests should check that each State() reports Open after a successful Open and Closed after Close or after a failed open. That covers the missing-file and non-database cases, and closing delayed recordsets when the tab changes.